When a user renames report bands and then switches the interface language, undoing those renames brings back the default band names in the old language. Undo should restore each band's default name in the language now shown, and redo should restore the user's own name.

Today NameBandInLanguage re-translates a band's current name when the language switches. It does this only if that name is a default, either the former language's default for that band or, for group bands, any level's default. The undo history is left alone. Property-change records for a band's Name still hold the old default as OldValue, so undoing a rename made before the switch puts back a name in a language that is no longer shown. I want to apply the same decision to the history. I will pull the decision out into a free helper, nameInLanguage, which returns the shown name or an empty string. Then both the live section and UndoStore::RenameBand use it. The empty result means "user's name or already shown", so user names like "Meins 3" stay as they are.

RenameBand walks every group and every record. It touches only UndoPropertyChange records that have no ControlName, whose SectionType is the band, and whose property is "Name" in any letter case. It maps both OldValue and NewValue, since redo has to land on the right text too. The test should cover both directions of the switch: rename every named band, including a group's two bands, switch the language, undo each rename and expect this language's defaults, then redo each and expect the user's names back.